On the ma counters (Jz/JzStk), the bank-balance answer carries no request id. Today it is taken as the answer to whatever request was sent last, so it can end the wait of an unrelated query. It should end the wait of the last bank-balance query only.

Right now OnRtnQueryBankBalanceByFuture calls QueryAnswered with session.LastRequestId() when the counter is kCounterJz or kCounterJzStk, because that answer has no request id. If any other request goes out after the balance query, for example a contract-bank or transfer-serial query, the balance answer completes that request's wait instead. The caller waiting on the balance then probably times out. The fix is to remember the request id per kind of unnumbered answer. QuerySession gets NoteUnnumbered, which Order_ReqQueryBankAccountMoneyByFuture calls before sending, and UnnumberedAnswerComplete, which calls AnswerComplete with that stored id and does nothing when it is zero. The slots are atomics because the note is written on the caller's thread while the answer arrives on the trader object's thread.

Reset has to clear the slots, so that an answer arriving after a reset does not complete a stale id. I key by an enum rather than a single int so other id-less answers can be added later. A test should send a balance query and then another query, deliver the balance answer, and check that only the balance wait ends. It should also check that a balance answer after Reset completes nothing.